There is no measurement of how long a skinned panel takes to repaint when it has a title bar and a caption, even though this is the common dialog case. Add a timing check that reports a median repaint time for a realistically sized, titled skinned panel. It should also confirm that the client area still paints the expected colour, so that a faster but broken repaint is not taken for a win.

The suite already has a timing test for BitmapToRegion on a big skin, which prints a median. It has nothing on the repaint path of a TVevevuPanel with a nine-slice skin and a title. That path is what a user sees every time a dialog is invalidated. I want a fixture-based test on SkinnedPanel, so it has the `host` window. The panel gets a 273x129 size, a dialog skin from penta::test::makeDialogSkin with the 155, 105, 30 arguments, centre slices at 77 and 52, a title height of 30 and a short CJK caption. That caption also exercises text drawing rather than only the bitmap blit.

For timing I use QueryPerformanceCounter around RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so each sample includes a synchronous WM_PAINT. I run 101 iterations, sort them and take the middle element as the median, which damps scheduler noise better than a mean. The number is only printed, not asserted, because absolute times vary across machines. What the test does pin down is correctness: pixelAt on captureClient at (100, 80) must be 0xF4F7FB. That point is below the 30-pixel title, inside the body, so I probably need to confirm that colour matches what makeDialogSkin fills the stretched centre with.